When a sprite sheet or the loading picture fails to load, the fatal error always blames damage: "the file is damaged" or the archive being damaged. Sometimes the engine has actually refused the picture because decoding it would cost more memory than its file size allows. In that case the message misleads the player, and the real reason should be reported instead.

Right now SheetDamage picks between two messages. If IsEngineFileInArchive says the sheet came from an archive, it says kSpriteSheetArchive is damaged; otherwise it says the file is damaged. The loading-picture check in InitGame always adds ": the file is damaged" to the kLoadingPictureFile path. The image loader now clears a refusal text at the start of each load. When a picture would need more megabytes than its file of so many bytes may cost, it fills that text with a sentence such as "it would need N MB, more than the M MB a file of K bytes may cost". The refusal is probably exposed to this code through GetGraphLoadFailure.

So in both places I read GetGraphLoadFailure first. If it returns a non-empty string, I use it as the reason. If it is empty, I keep the old damage wording. I leave the archive-versus-loose choice alone because it still describes real damage correctly. Because the loader clears the text on every load, a refusal left over from an earlier image should not show up. I still need to check that the graph-level getter forwards the picture loader's text, and that nothing loads between the failed picture and this read. Tests should check that an oversized-but-valid loading picture or sprite sheet produces the cost sentence, and that a truly corrupt one still gets the damage wording.